The system status word and the driver fault words are built from bare bit shifts such as 1u << 8 and 1u << 9 scattered through the controller. Nobody can tell from the code which flag each bit is. The bit layout should have readable names in the register definitions so the status logic reads as intent and cannot drift between call sites. Behaviour must stay identical.

Right now refresh_status assembles the 00:03 system status word with raw shifts. Bits 0-5 are the channels' voltage sensors. Bits 8 to 15 are the driver-chip flags for channels 1-3 and 4-6, external ADC, NVRAM, temperature safe, power input, MOSFET driver and gate enabled. The same function also ORs 1u << 7 into the driver words as under-voltage lockout. Separately, inject_driver_fault sets 1u << 9 and 1u << 10 in word A/C alongside the per-channel overcurrent bit. The only hints of meaning are a few comments. So the same literal 9 means "driver 4-6 ok" in one word and "overcurrent protection" in another, which invites mistakes.

I'll add two small namespaces next to the mode helpers. status_bit covers the status word. driver_bit covers the per-chip bits of words A and C, with nFaulty noted by its datasheet name. I'll keep them as plain uint16_t constants rather than an enum class, so they OR into the words without casts. The per-channel overcurrent bits stay computed, since they depend on k. Both call sites then switch to the names. The values must match the old shifts exactly, so a test should pin each constant's numeric value and check that refresh_status and inject_driver_fault produce unchanged words.